The log's numbers for most distributions come from separate evaluate routines, one per function. These can disagree with the model values shown in the result details. Only functions whose printed digits depend on Distr's own arithmetic should keep their method. Every other case should take the model's values, so the log and the details agree, and the result should record which source was used.

Today Compute fills result.values in one of three ways. Interval mode goes through reports::Interval. Discrete inverse goes through reports::DiscreteQuantile. Everything else calls about.evaluate. That means each distribution carries its own Evaluate routine, including exponential, gamma, the noncentral ones and the real-degree variants such as RealChiSquare, and each of them can drift from the model behind the details. I am removing those routines in favour of one ModelValues path. Distr's evaluate is kept only where FunctionAbout::ByMethod says the arguments suit it, for example whole degrees of freedom. I considered keeping per-function routines as model wrappers, but a single dispatch on ByMethod is simpler.

Result gains a byMethod flag, so the window can tell whose digits it is printing. The header comment in this file also needs to describe the choice. Values a model cannot represent come back as quiet NaN and are written as "null". QuantileAt::x becomes a long double, so it may exceed int32. Tests should pin these cases. Non-whole degrees of freedom must go through the model. Whole ones must keep Distr's digits. Interval and inverse results for a model-backed function must match the details. An out-of-range tail must log "null".